Checking whether a linked path exists, and whether it is a file or a directory, costs up to two directory listings per name. Link verification asks this question constantly, so large sites check slowly. The answer should take one filesystem listing while the File, Directory and None results stay the same.

Today GetPathKind, past its early branch, lists the path with kAnyFile. If that yields an entry it returns File. Otherwise it lists again with kAnyEntry and returns Directory if anything comes back, else None. So every directory link and every missing target pays for two List calls. A name without wildcards can list as one entry at most. That means one kAnyEntry listing already holds the answer: no entries, or a non-Ok result, means None. An entry without the platform::kDirectory attribute means File, and otherwise it is Directory. I walk the entries instead of looking only at the first, so a File result does not depend on where a file sits in the list. I keep the catch that maps exceptions to None.

On the platform side, List is also gaining a direct stat fast path for names written exactly as on disk. That keeps this single call cheap. It is worth a look to confirm that the mask admits directories there. A test should pin down File, Directory and None for an existing file, an existing directory and a missing name.